Every attribute, child or style change on any element of a page currently makes the view rebuild and relayout the whole page. Large pages become slow when many small changes happen. The view should redo only the parts that changed and keep the result identical to a full rebuild.

Right now Element::Changed takes no arguments and calls View::TreeChanged with no arguments. The view cannot tell what changed, so every edit leads to a full Rebuild. To patch only what changed, the view needs the element and, for an attribute, its name. Changed will therefore take an optional attribute name. SetAttribute passes its key, and TreeChanged receives both. With nothing to go on, the view keeps its old behaviour: a null element, the root element, or too many queued changes all mean rebuild everything.

The view, or a cache, also needs a cheap way to tell whether a subtree is unchanged. I'll keep a version_ counter and bump it on the element and every ancestor. An attribute change skips the element itself and starts at its parent, because an element's own attributes are not counted in its own version. Sort reorders children without calling Changed, so it must bump the versions itself. A test should check that the page after many incremental rebuilds matches the same markup written out whole.